Every texture the game ever loads stays in memory until the program exits. The cache keeps its own reference to each resource, so letting go of every handle frees nothing. The main menu's sign alone is about 4 MB, and it stays loaded through a whole match. Pictures from earlier levels pile up the same way. I want a way to free cached resources that nothing holds any more, and I want a match to do this once its level has loaded. Resources still held must stay cached, so later loads keep getting the same object.

Right now `BasicResourceManager` holds the creating reference of every resource in `cache`, which is keyed by name and parameters. The only place that reference is ever dropped is the destructor, which erases the entry, calls `forgetManager()` and then `release()`. A resource whose handles are all gone still has a refcount of one, the cache's own reference, so it stays loaded. I'll add a pass that walks the map and forgets every entry whose `getRefCount()` is not above one. The erase-and-release steps go into a private helper that returns the next iterator, and the destructor uses it too, so the two paths can't drift apart. Erasing from the map before releasing keeps iteration valid. Calling `forgetManager` first probably stops the resource from trying to unregister itself from the cache while it is being freed.

The caller side needs work as well. `GameState::loadLevel` calls the pass after `Level::load`, so textures the new level reuses are already held again and aren't reloaded. The menu takes the logo in `activate` and resets it in `deactivate` rather than in `enter`, so it isn't held while a match runs. Tests should check three things: after unheld entries are dropped, only the held texture of the same file stays cached; a fresh `get` returns that same object; and the logo is gone from the texture manager once a game has started from the menu.